CSV imports lose or mangle login items whenever a value begins with a character that joins the one before it, such as a combining accent, a variation selector, a zero-width joiner, an emoji skin-tone modifier or an Indic vowel sign. The comma or quote in front of such a character is no longer read as a separator, so whole rows come in wrong. Importing should keep every field's text exactly as the manager exported it, for Chrome, Firefox, Bitwarden, LastPass, 1Password and KeePassXC alike. A password that is only blanks or a tab should also come in as that password, not be dropped.

Today walkRows steps through the text with a GraphemeWalker and compares each grapheme cluster with ",", "\"", "\n", "\r" or "\r\n". That works until a combining character follows a separator. The cluster is then "," plus U+0301, not ",", so it falls through to field += c. The splitter test even states this as intended: "a,\u0301b" stays a single field. A manager exporting a username that starts with U+FE0F, or a note that starts with a vowel sign, therefore has its row merged or its quoting broken. Prepend characters such as U+0600 are worse, because they attach to whatever follows them. They can swallow a separator from the other side.

The cause is the cluster walk itself. Every character the dialect cares about is ASCII, and in UTF-8 an ASCII byte never occurs inside another character's encoding. So I will walk bytes. A quote inside quotes is either doubled, which I check by peeking at text[at + 1] and skipping it, or it closes the field. A '\r' followed by '\n' counts as one break, so CRLF does not produce an empty row. Appending byte by byte also keeps malformed UTF-8 intact, since nothing has to decode it. That means the include of core/text/Graphemes.h can go. I don't want to patch the grapheme approach by splitting off the leading ASCII of a cluster. That would just add special cases to something the byte walk handles for free.

The second problem is in the row reader's value(). It trims every cell and treats an all-whitespace cell as absent, secrets included. A password of "  " or "\t" is a real password that the user typed, so I will return the password cell untrimmed and treat only an empty cell as none. Seeds and notes keep today's behaviour: a cell of only white space means nothing, and anything else counts as a secret and stays untrimmed. Names, URLs and usernames are still trimmed. A row whose only content besides its name is a blank username and blank seed and notes, with no password at all, is still skipped.

That changes one refusal case. The file "name,password\nA,\nB,  \n\"\"" used to be empty because B's password was blanks. Now B would import, so that case needs an empty quoted password, B,"", to stay a file that gives no item.

The tests should pin the splitter first. It should cover a comma or quote followed by U+0301, quoted fields holding U+FE0F and U+200D around a comma, a U+1F3FB field, and a leading U+093F on its own line. It should also cover a closing quote followed by a mark, which continues the field as "x\u0301", and U+0600 before a separator. Lone CR and CRLF should each give one break, and stray bytes like \xFF and a truncated \xE2\x80 should pass through. At the import level, the trimming test gets a "Blank" row that now yields the password "  " and a "Nothing" row that is skipped.

Then I want a layout table that writes rows the way each manager does, bare or quoted. Chrome, Bitwarden and LastPass write bare values; Firefox, 1Password and KeePassXC quote them. Firefox has no name or notes, so the expected item is named from the host and carries no notes. For each edge value followed by an ordinary next row, the test expects both items exactly and nothing skipped. That catches both a field absorbing a separator and a row bleeding into the next.